The generation lookup treats every ioctl failure other than ENOTTY, EACCES and EPERM as a possibly transient storage error. That covers EINTR, where a signal interrupts the look, and ENOMEM, where memory runs out. Neither is a storage fault. An interrupted look should be retried, and memory exhaustion should surface the way it does elsewhere.

In generation, a successful ioctl and ENOTTY cost no extra call. EACCES and EPERM come back on every call, so those tags keep the four fields they always had. Any other errno is treated as something that may come and go. Where keeps_generations reports that the file system keeps generations, it becomes a storage error; elsewhere the tag falls back to four fields. EINTR lands in that bucket. A signal arriving mid-look would then show up as a storage error, or, where the file system keeps no generations, as a four-field tag. ENOMEM is not about the disk either.

So I loop on EINTR and retry the ioctl. I throw std::bad_alloc for ENOMEM rather than inventing a new error kind, because callers probably already handle allocation failure. I update the header comment to match. Tests should pin down that an EINTR followed by success returns the generation, and that ENOMEM throws std::bad_alloc.